Today the sample editor can only open plain WAV files in a slot. Any other sound format the user picks cannot be used. The editor should accept those files too and convert them to a WAV the slot can play. The slot, caption and button should still show the file the user actually chose. A file that fails to decode, or a decode the user cancels, must leave the current slot untouched.

Right now SampleEditor::OpenFile calls FileCloseClick first and only then runs OpenSteps with the raw path. OpenSteps copies that path into temp/sample1.wav and hands it to slots_.SetFileName, which feeds it straight to the stream. A non-WAV file therefore fails after the slot has already been closed. I want decoding to happen before anything is closed. So OpenFile asks slots_.Import for a SoundFile first. If that throws, the slot is as it was. OpenSteps then takes the SoundFile. Caption, short name and the slot's FileName come from `chosen`, while the copy into sample1.wav and the stream use `readable`. I open the slot with slots_.Open rather than SetFileName, because SetFileName would import a second time. SampleSlots needs a temp directory for decoded files, so the editor passes homeDir_ / "temp" to its constructor.

One edge case is a WAV, where readable probably equals chosen and nothing is decoded. If opening fails after Import, the existing catch still closes the slot. A test should open a non-WAV file and check three things: the caption and slot name show the original file, sample1.wav holds decoded WAV data, and a file that cannot be decoded leaves the previous sample loaded.